The form statements test enters the form and cancels it without typing anything into its coded fields. So nothing checks how those fields look up their entries. Each coded field (stock unit, weight unit, source, purchase mode, supplier, routing, salesman) should resolve what the user types against the catalogue.

A source should be found whatever attribute set its entry belongs to. A purchase mode entry from another set should be rejected. Text with single quotes, such as a supplier named O'Brien, should reach the database as data and be matched.

This behaviour must be the same on both database back ends.

The test drives the form through its statements on a recording database, then replays the recorded statements on fresh SQLite and other back-end copies of the demo catalogue. Right now it only opens the edit and cancels. The lookups that coded fields make on Return never run, so the recording has no lookup statements. Nothing compares how each back end answers them or how quoted text is written into them. I want the test to type an entry into every coded field through the real line editor with QTest, select its old text first, and press Return. Using real key clicks, rather than setting values directly, puts the field's own validation and lookup path into the recording.

The entries are chosen to pin down specific behaviour. "kg" as a Source must resolve to key "4" even though it probably belongs to another attribute set than the source list itself. "qt" as a PurchaseMode must leave the field invalid, because purchase modes are limited to their own set. "O'Brien" as Supplier must resolve to key "8". In the recorded statements, the literal 'O''Brien', with the quote doubled, must appear exactly once, so the quote travels as data and the lookup runs only once. "x'--" for Routing checks that a stray quote followed by dashes does not break the statement. It probably just finds nothing.

Some of these entries probably raise message boxes, for example for the rejected purchase mode or the unknown routing. I queue two Ok answers on the desktop before typing and assert that no answers are pending afterwards. That way an extra or missing dialog shows up as a failure. The lookup code itself still needs checking, so that each field searches the right attribute set and quotes its text correctly. The test also needs the kvtxts header for the Field enum and the QTest header.